The check-list control's source and its companion streaming code do not match the layout the rest of the project uses. One-line function bodies, case labels with their statements on the same line, and hand-aligned wrapped conditionals all differ from the house style. Running the formatter over these files produces noise that has nothing to do with any actual edit. I want these files brought into line with the project's formatting rules, with no change in behaviour. That way later reviews of the check list show only real changes.

Right now the accessors on TNvCheckList and TNvCheckListStrings are each written as a single line with the body in braces. That covers ItemEnabled, Packet (both overloads), GetObject, PutObject, and the forwarding ItemEnabled, SetItemEnabled and ItemState. The switch in ToggleCheckState puts each case label, its assignment and its break on one line. MouseDown wraps the inGlyphCell conditional before the colon and aligns the colon under the question mark by hand. Changed puts the body of a short if on its own line. In the companion file, BooleanText and IntegerText are one-liners, and ReadItemState wraps its ternary argument with the same hand alignment.

None of this is wrong as code. It just is not what the project's formatter produces, so the file keeps drifting whenever anyone formats it. Judging by the other code, the style probably wants these things. Function bodies always go on their own lines. Case labels are never collapsed. A short if without else may share its line. Wrapped expressions break at the assignment or the argument instead of being aligned by hand.

I will let the formatter make these edits rather than touching them up by hand. That keeps the result exactly what the tool will reproduce next time. I could instead loosen the style rules so the existing one-liners are allowed. That would fork the project's style for one component and leave every other file to be judged differently, so I am not doing it. I am also deliberately making no semantic edits in the same pass, so the review stays purely about layout.

I need to confirm that the reshaped pieces keep their meaning. In ToggleCheckState, the three arms must still set next as before: cbUnchecked goes to cbGrayed when allowGrayed_ is set and to cbChecked otherwise, cbChecked goes to cbUnchecked, and anything else goes to cbChecked. Each arm keeps its own break, so nothing falls through. The inGlyphCell expression keeps its right-to-left and left-to-right branches and the same GlyphWidth + 4 bounds. In Changed, the comment above the Inserted check stays, and the only change is that the PutObject call moves onto the if line. ReadItemState still clamps anything outside cbUnchecked..cbGrayed to cbUnchecked.

The streaming file is formatted in the same pass, since it belongs to the same component and has the same patterns. Other files in the project may also be out of step. I have not checked, so the rest of the tree still needs a look before I assume only these two need attention.

Since behaviour does not change, the existing tests should pass untouched. Two tests are still worth having if they do not already exist. One would pin the toggle cycle, with and without allowGrayed_, to show that the switch rewrite kept every transition. The other would feed ReadItemState values outside the valid range and check that they come back as cbUnchecked. Beyond that, the real check is that running the formatter over these files afterwards leaves them unchanged.